The C++ sources do not follow one formatting style. Trailing comments are padded with extra spaces, initializer lists sit on one line, and some one-line function bodies are kept on one line. The code should be brought into line with a single, consistent style so that future changes show only real edits and no whitespace noise.

In this header, the `EntryHeader` fields `name`, `link`, `method` and `crcKnown` use column-aligned trailing comments with two or more spaces before `//`, and the namespace closer reads `}  // namespace unlha`. Elsewhere the same habit shows up in `RawEntry`, `Item` and the encoder's `Put16` comments. Alongside it come hand-aligned continuation lines and one-line bodies like `HasWildcard`. The single style they are brought to uses a different shape: leading `+` and `||` operators, constructor initializers broken one per line, and braces with spaces inside. Nothing enforces one style, so hand edits drift.

I am settling on a single space before trailing comments and keeping everything else in this header untouched. Re-aligning the comments by hand would keep the churn going each time a field name changes length. This is whitespace only, so field names, defaults and types stay the same, and the layout and behaviour of `EntryHeader` do not move. The other sources and tests get the same treatment together, so no file is left in the old style. There is nothing new to test. The existing tests should still build and pass, which shows the reformatting changed no meaning.